The clock window's Help menu has no "Check for Updates…" item, so users cannot ask for a newer version from there. The menu tests even assert that no such item exists. Users should be able to start an update check from the Help menu. The item should sit just before About, and the tests should expect it to be there.

Today the Help menu built in MainMenuBar::Untitled3 runs Submit Feedback, a separator, another separator, then About. The menu test `ItemsAreFoundByNameAndTheUpdateCheckHasNone` checks that FindItem("HelpCheckforupdates") returns null. The app's CheckForUpdate does nothing at present. Now the App is getting a pluggable update check, installed by the updater during window wiring, so the menu item finally has something to call. I add a plain item named HelpCheckforupdates with the caption "Check for Updates…", using the Unicode ellipsis. It goes between the two separators that come before the About entry. That keeps About last, which fits a Help menu.

In this menu test file, the full ordered list of Help items gains the new entry in that exact position, with kind Plain, no shortcut and visible. The find-by-name test gets a plain name, adds HelpCheckforupdates to the names it must find, and drops the null assertion. The window test elsewhere covers what triggering the item does: it shows the not-set-up message when no check is installed, and asks with the User trigger when one is.